The phone location starts out empty unless something installs one, so on a machine or simulator with no location service the map has no position for the phone. A phone position should come from a configurable setting, in "latitude,longitude" form with a sensible default, so the app has a position to show and test against.

The settings table holds a fixed array of Definition entries, each with a name, a Kind and a default string. Non-secret entries default to a service on this machine. Nothing there says where the phone is, and the default phoneLocation() is empty, with no position. I am adding one Text entry, phone_location, with the default "22.5431,113.9364". The array's size has to go from 18 to 19 because std::array is sized explicitly. I use Kind::Text rather than a new coordinate kind. The value is only parsed where it is used, by a static PhoneLocation::parsePosition that returns no Coordinate for malformed text or a position off the earth. That keeps the settings layer unaware of geography.

Edge cases belong to the parser. An empty setting means no position. Text with the wrong shape, or a latitude or longitude out of range, also gives none and is not clamped. A test should pin down three things: that phone_location resolves to its default through the settings lookup, that parsePosition accepts the default, and that it rejects empty, malformed and out-of-range input. The default phoneLocation() comment changes to say the position comes from this setting.